The trend screen shows the record's start time with a two-digit year ("17/05/23 09:04:05"). That is ambiguous and does not match the chart's time axis, which writes full dates. The Count and Index boxes in the top toolbar have only tooltips, so nothing on screen says what they are. After opening a file, the confirmation "Succeed to load file." reads badly.

Wanted: the screen shows the start time as the axis does ("2017/05/23 09:04:05"), while saved files keep their existing start-time form. Count and Index get visible labels. The load message reads "The file was loaded."

Today DescriptionArrived copies the description's StartTime string straight into edtStartTime. ExportText then builds its description by reading edtStartTime->text() back. The edit box is the only place the file's start time lives. If I only change what the box shows, every exported file changes too. The .Xls header would start writing "2017/05/23" where it now writes "Start: 17/05/23 09:04:05", and I want files to stay as they are.

So I separate the two. The description text carries a shown form, StartTimeShown, in the axis's four-digit-year style, plus the existing StartTime for files. DescriptionArrived puts the shown form in the box and keeps the file form in a member, FStartTimeText. ExportText uses that member and no longer reads the widget. Whatever fills TTrendDescriptionText probably needs to produce the new shown form, and I still need to check that the load path sets both values.

For the toolbar, I add a QLabel before each of edtRecordCount and edtIndex, with the texts "Count:" and "Index:", and give each label its box as buddy. The buddy link is what ties a name to its field, and the tooltips stay. The load message is a plain tr() string change. Every test that expects the old message has to follow, including the other test suite that opens part.rd.

In this test I pin down several things:
- The start box reads "2017/05/23 09:04:05".
- For each of the two boxes, some QLabel child has that box as buddy and the exact text.
- The saved REC.Xls still contains "Start: 17/05/23 09:04:05". That file is UTF-16LE with a BOM, so I search for the char16_t bytes of that string, dropping the two-byte terminator from the size.
- The message after opening a file is the new wording.

Together these checks keep the on-screen form and the file form from drifting back together.